Calling a user function is slow because its scope table is rebuilt on every call. The table allocates a fresh entry for each parameter and maintains a hash index even when it holds only a handful of names. Calls with few parameters should be cheap, while tables with many names must still be found quickly in any letter case.

Today every VariableTable keeps `index_`, an unordered_map keyed by views of the entry names. `Append` heap-allocates a new VariableEntry and inserts it into the map. `FindOwn` goes through the map whenever it is non-empty. A scope made per call, holding a few parameters, pays for hashing, map nodes and entry allocations each time. For a handful of names, a linear comparison with EqualsIgnoreCase is probably cheaper. So I keep a flag, `indexed_`, and build the index only once the entry count passes a threshold. I also keep a bounded pool of spare entries in `spare_`, which `Clear` refills and `Append` draws from, assigning the name in place. A bound on the pool keeps it from holding memory indefinitely.

`Remove` must touch the map only when it is indexed. `Clear` must reset the flag. `operator=` can simply call `Clear`, and `CopyEntries` should stop reserving the map. Tests should cover case-insensitive lookup on both sides of the threshold, removal before and after indexing, and reuse after `Clear`.